A CMap whose bfrange entries keep covering the same codes makes parsing crawl: each range of a few bytes assigns up to 65,536 codes again, even though the map never grows past its entry cap. Parsing should stop after a bounded number of assignments, so such files finish promptly.

Today ParseCMap caps the map by its size, kMaxMapEntries, and caps code space ranges with kMaxCodeRanges. It does not count how many times a code is written. A bfrange of <0000> <FFFF> repeated a thousand times never grows the map past 65,536 entries, yet each range rewrites all 65,536 codes. The size check never trips, and the work grows with the number of ranges. Limiting the number of ranges alone would not help, because a single range is already large. So I count every assignment, overwrites included. I add an overload that takes the assignments left by reference and passes over the mappings once the count reaches 0. The old overload uses kMaxMapAssignments, which is twice kMaxMapEntries.

The test should run 1,000 full ranges against an allowance of 100,000 and expect the allowance to be fully used. The map should hold all 65,536 codes. A bfchar that comes after the ranges is dropped, so code 1 still reads "B" from the range. Calling Parse with the default allowance should also give 65,536 entries. The PDF side feeds this count from the file's conversion budget.